Two gaps in the TLS client need tests. First, when a gateway name resolves to several addresses and the first one never answers, the client should not spend its whole connect timeout there. It should give that address only its share, log that the connect timed out and that it is trying the next address, then connect through the next one. Second, a server that sends an empty handshake record or an empty alert record should be refused with the error "record too small" instead of being read through. Both cases matter against real, misbehaving networks and servers.

The client takes one timeout for the whole connect. If a name resolves to several addresses and the first is a black hole, a single blocking attempt can probably eat all of it, so the next address never gets a turn. The fix I want is that each address gets a share of the budget and a timed-out address gives way to the next, with a log line. I do not want to add a separate per-address setting, because the caller already states one timeout and expects it to cover the whole connect.

For the test I need a name that resolves to two addresses: the first points at a port that accepts nothing and never answers, and the second points at the working optional peer. A scripted resolver that hands back both entries, each carrying its own port, lets the test run without real DNS. I set timeoutMs to 3000. The test has to show three things: the connect succeeds, a line sent through it comes back reversed, and the log contains "connect to 127.0.0.1:<hole port> failed: Connection timed out; trying the next address". That pins both the fallback and its wording.

The second gap is in the record reader. The existing table of bad server replies is the natural place for it, so I add two cases. In one, an empty handshake record comes just before an otherwise acceptable ServerHello. That proves the rejection is caused by the empty record and not by what follows it. In the other, the reply is nothing but an empty alert record. Both must end with "record too small". Empty application-data records are a different matter. They are allowed up to a limit and are covered in the GM TLS tests, so here I only reject empty handshake and alert records.